The UI test suite has grown many overlapping scenarios, and each one starts a full main window. The custom pictures tests are part of this. One test runs a complete second start-up with a missing picture after it has already covered the OK flow. It also leans on a helper that only that test uses. I want the suite trimmed and consolidated along with the other UI test files. The main behaviour should stay covered: pictures are previewed, added, deleted and saved, and an incomplete set asks on OK while Custom is the category. The tests should be shorter and easier to read.

Today the fixture has a helper, saveTenPicturesAsTheCategory. It saves ten generated pictures with savePicture and writes them into CustomImages together with the photos folder as lastFolder. It then writes SettingsRecords with category 4 so that Custom is restored on start. The second test calls it twice. The first call sets up the OK flow: the category comes back silently, OK with an incomplete set asks, Yes keeps the window, and No closes it with the game keeping its pictures. The second call starts the start-up scenario. It removes p6.png and builds a second MainWindow named again. Through boxes.inspect it checks that the window is hidden and has no PlayerWindow when the message box appears. It expects the text "You must select 10 images.Would you like to choose images now?" and a null picture at slot 1. Finally it checks that neither objectsAction nor customAction is checked.

The need is consolidation. The companion test files are shrinking in the same way. The first-run and click-to-play tests are merging, the new-player-later test is going, and the two settings tests are folding into one. In this file the start-up half is a whole second application start bolted onto an OK-flow test. Its name, AnIncompleteSetAsksOnOkWhileCustomIsTheCategoryAndAtStartUp, shows it checks two things. I'm dropping the start-up half and renaming the test to AnIncompleteSetAsksOnOkWhileCustomIsTheCategory. The comment line about start-up goes as well. Whether that start-up prompt is still exercised somewhere else, at a lower level, is something I still need to check rather than assume.

With only one caller left, the helper no longer earns its place, so I'm inlining its body at the top of the test. A short comment will say these are ten pictures and the category they make. Inlining also tightens the ASSERT_TRUE checks on writeCustomImages and writeSettingsRecords. Inside a void helper, a failed ASSERT only returns from the helper and the test carries on. Inline, a failure stops the test itself, which is what those setup asserts were meant to do.

In the first test I'm removing the assertion that previewPath shows the clicked file's path. The visible behaviour that matters stays pinned. The preview pixmap's cacheKey is recorded after clicking p3.png. Clicking broken.png must leave both the preview and the slots unchanged. The previewPath label itself stays in the window; it is simply no longer asserted here.

There are a few loose ends. Removing the second MainWindow may leave includes or names unused in this file, such as QFile for the removal and PlayerWindow and QAction for the start-up checks. I need to look at those and drop any that are now dead, so the build stays clean under strict warnings. The clickFile helper remains in use, so the fixture keeps that.

After the change, the file's tests should still pin down the following. A picture is previewed when clicked, and a non-picture changes nothing. Pictures are added, deleted and saved along with the folder. Custom is restored on start without a prompt. OK with an incomplete set under Custom saves the category and asks. Yes keeps the window open. No closes it while the current picture set, checked at slot 1, stays unchanged. I'll run the whole UI suite afterwards, since the other files change with this one.